The order grid gives no sign of which orders are past their due date. Overdue orders, including those with no due date at all, should be shaded. The main window also needs to know the currently selected order's id and number, and to reload the list while keeping the selection, so its commands can act on that order.

Right now OrderList owns a Dataset running the vorlany query and a plain DatasetModel built from a local column list. It offers only dataset(), model() and open(). The grid therefore has no per-row colouring, and nothing can ask which order is current. I want a subclass of DatasetModel that carries the order columns and overrides data() for Qt::BackgroundRole. It shades a row grey when DATUMDO is null, cannot be parsed, or lies before now. I put the overdue check in a static function with an injectable clock so it can be tested without a real time. A test should cover null, unparsable, past and future due dates, and the comparison is strictly now > due.

The header switches its forward declaration and model() return type to the new model class. The main window's include has to follow. currentId() reads the dataset's current "id" and gives nullopt when it is null. currentOrderNumber() reads ZAKAZKA. refresh() forwards to Dataset::refresh. My comment says it keeps the current order when unchanged, which depends on Dataset::refresh preserving position, and that still needs a look.